Passing None as params currently slips through as a single NaN. NumPy converts None to [nan], so the call goes ahead with a NaN angle instead of failing clearly. params=None should raise a TypeError, the same error as any other params that cannot be read as a 1D float32 array.

Right now params_from_python sends whatever it gets straight to contiguous_float32 with rank 1. It then checks the result with checked_array and copies the floats. For None, NumPy's float32 conversion returns a one-element array holding NaN, so both checks pass and a NaN parameter reaches the engine. It probably shows up later as a non-finite state that measuring now refuses as "probabilities are not finite". That error points far from the real mistake. The better behaviour is to refuse None at the boundary, before any conversion, with raise_type_error.

I reuse the rank message so None gets the same text as other inputs that don't convert. To do that I pull the message into a local constant, kRankMessage, and pass it to checked_array too. The header comment on params_from_python should say that None is refused. I leave the batch variant alone for now, though it probably deserves a look. A test should check that params=None raises TypeError with that exact message.